Window identities such as "listjo", "Listesoc" and "Ejoueurs" are repeated as bare string literals across constructors, the registration table and show/close/find calls. A typo in any one of them silently breaks lookup. Each window should have one named, compiler-checked identity that every caller uses.

Right now PlayerListWindow passes QStringLiteral("listjo") to the WorkWindow constructor, and RegisterRegistrationWindows registers a factory under that same literal. PlayerRegistrationWindow::ShowPlayerList spells it out a third time. Nothing ties these copies together, so a misspelled key compiles fine and only shows up as a window that never opens or never closes. Other windows have the same pattern, for example "Listesoc" in ClubListWindow, PlaceClubListBeside and the registration closeEvent.

I'll define named identifiers in a shared core header and use them in the constructors, registerWindow, showWindow, closeWindow, findWindow and loadWindow, across the registration, clock, draws, results and core windows. A misspelled name then fails to compile. The underlying key strings must stay exactly as they are, because saved state or other lookups probably still use them. That needs a check. A test should confirm each WindowId resolves to the same key as before, and that showing the player list from the registration form still opens the registered window.